The frmABD010018 test-window suite covers only one source fault during a run: a garbage reply to the status poll, and for that it checks only that Start is enabled again. It does not cover the link dropping, replies that never come, or a single slow reply. It also does not check what the run records, what it says, or what state the source is left in. Closing the window mid-run and picking Run > Run while a run is going are untested too, and both are known trouble spots. The wanted outcome is one fault matrix shared with the other run windows, plus tests that pin these behaviours down.

Today the suite has a single `garbageStatusReply` slot. It connects a single-phase source, opens the window, selects test row 1, goes to tab 1 and turns the output on if it is off. It then injects a garbage fault on `trig:stat?` and presses Start. Afterwards it checks only that cmdStart is enabled and TestRunning is false. The neighbouring earlier test asserts that the status contains "stopped answering". That wording belongs to a fault message the other windows are moving away from. The transient suite now looks for "The connection to the AC source was lost (" and checks a reason string from a shared helper.

The other run windows (transient, sequencer, macros, firmware tests) are all moving to one fault matrix from support/RunFaults.h. It has dropped link, dropped replies, garbage, and a reply 3 s late, driven through `RunWithFault` and checked with `VerifyRunEnded`. I want this window on the same matrix rather than a hand-rolled per-fault test, so all windows share timing bounds and reason texts. I include the header and write `runFaults` with `AddRunFaultRows`. Start is the action, `!TestRunning` is the done condition, cmdAbort is the abort hook and 30 is the bound. The trigger point is the status text "Polling power source completion status...".

For the expectations, a late reply must simply be waited for. The status should be "Test Completed.", TestEndTime should not be "NONE", and no message box should appear. Every other fault should end the run the way Abort does. The status should read the reason followed by " The test did not complete." and TestEndTime should stay "NONE". The box should carry the reason, then "\r\nThe test did not complete.", then `kAbortToldText`. In every case the source, read past the link via `SourceState`, must be IDLE, and both cmdStart and the mnuRStart menu action must be enabled again. I also relax the existing status check to `endsWith(" The test did not complete.")` so it no longer depends on the old wording.

The setup of connect, open, row 1, tab 1 and close relay is now needed by three tests. I factor it into `ReadyToRunFirstTest`, which replaces the output-on step with `CloseRelay`.

Two user-driven cases need their own slots. First, closing the window while the test runs used to close it under the run, which then crashed. I want the close to behave like Abort: the window stays visible until the run unwinds, then goes away. A 1 ms timer waits for TestRunning and then calls close. I record that the form is still visible right after the close, wait with QTRY for the QPointer to go null, and check that "abort" went out and `trig:stat?` reads IDLE. Second, the Start button is greyed during a run but Run > Run was not. Here a timer fires inside a run, records whether mnuRStart is enabled, and triggers it anyway. I compare the count of ":init:seq1" against a run left alone. The entry must not have been offered, the count must match, and the entry must be enabled again at the end.

The product side presumably needs close handling that defers until the run unwinds, a guard on the menu action, and disabling of the action during a run. Those fixes belong in the window code, which still needs a look. Part of `closeDuringRun`'s lambda guards against a null form, since the close can delete the form while the timer is still live.